The JSON and CSV output helpers (JSON string and value formatting, shortest round-trip numbers, the run-to-JSON writer) sit in the CLI header. The toolkit has its own copy of the grouped-object JSON builder. One shared home for the record writers is wanted, so both outputs format records the same way and non-CLI code can reuse them.

Today the CLI header declares Results_json, Shortest_number, Json_string, Json_value and Csv_value. They turn a run's figure table into JSON objects and CSV cells. The toolkit CLI declares its own Toolkit_json, and that function walks Toolkit_figures by hand. It emits ungrouped figures as members and each run of figures sharing a Group as a nested object. So the grouping logic probably exists twice, and anything outside the CLI that wants a record as JSON has to pull in CLI headers. Meanwhile the analysis side is starting to fill figures itself, with Fill_figures called at the end of Compute_analysis and shared unit constants.

I want these writers in their own app-level header, included from the CLI header so existing callers keep compiling. Toolkit_json should be declared next to Toolkit_figures and built through the generic writer rather than its own loop. I keep Message_for_terminal in the CLI, since it is terminal-specific. Any other files that include the old declarations still need a look. Tests should pin down that JSON for a run and for a toolkit record is byte-identical to what it is now. That covers group nesting and order, null for missing values, U+FFFD replacement in strings, and shortest numbers such as "0.6" and "1e-05".